Several screens repeat the same details by hand: the light-green frame drawn around the zone-count, coefficient and radii entry screens, and the "cut F/D to two decimals" arithmetic. The zone-count screen and the graph header must always show the same F/D, so each should have one shared definition.

Today the entry-screen file keeps a local kFrame string, and the radii screen repeats the same literal "B m16,16 c10 Nr475 d320 r475 u320". F/D is computed twice as platform::floor_single(f / d * 100) / 100: once in enter_zone_count and once in print_header for graph_focal_ratio. print_summary uses the same pattern on error_fraction / 2. Nothing makes these copies agree, so a change to one could quietly split what the two F/D displays show. I'll put the frame string and two small inline helpers in the shared app header, which needs platform/numbers.h for floor_single. One helper cuts any float to hundredths and the other applies it to focal_length / mirror_diameter.

The helper has to keep every step in float. Moving to double could change which side of a hundredth a value falls on. For the wavefront, print_summary still halves first, then cuts, then takes the absolute value. A negative error_fraction is still floored toward minus infinity before abs, exactly as now. Tests should check that both F/D displays match for awkward ratios, that the frame commands are byte-identical, and that a negative error_fraction gives the same wavefront figure as before.